A JPEG written through the durable-file path always carries the time it was written as its modification time. When a picture is re-encoded or re-saved, callers need to give it a chosen modification time, such as the source's, and that time must survive writing and syncing.

DurableFile writes into a nameless or temporary file. Commit then fsyncs, closes, renames and syncs the folder. Nothing touches the timestamps, so the modification time is whenever the last write landed. Setting it from outside after Commit does not hold up. It would happen after the sync, so a crash could lose it. It would also act on the name, which is already visible. So the time has to be set inside Commit, on the open descriptor. It has to come after the last Write, or a later write would move it again, and before fsync, so it reaches the disk together with the bytes. The header therefore needs SetModificationTime, which stores an optional timespec. Commit applies it with futimens and leaves the access time alone with UTIME_OMIT.

If futimens fails, Commit should fail as it does for any other step, and the file must not get its name. WriteJpegFile also has to take the time through its extras and pass it on. A test should check that a committed file has exactly the requested seconds and nanoseconds, and that a file written with no time set keeps the current behaviour.